The generation-search tests define their own base timestamp under a very generic short name in an anonymous namespace. That name probably clashes with a same-named time constant elsewhere in the test sources, for example in a shared test helper or another test file compiled into the same translation unit. When that happens, this test file stops compiling or becomes ambiguous. I want the file to build cleanly alongside the other tests, with no change to what the tests check or to the timestamps they use, so the search tests keep guarding the same behaviour.

Right now the file declares `constexpr std::int64_t kT0 = 1700000000` in an anonymous namespace. Both search tests use it. The first sets the mtime of `d/a.txt` to that value before the first `SaveGeneration` and to 60 seconds later before the second. The second test builds a table of generation files whose mtimes are offsets from it: a one-second tie, a ten-second-newer file, a file 100 seconds older, and one 50 seconds newer. An anonymous namespace keeps the name out of other object files, but it does not stop a clash inside a single translation unit. If another `kT0` becomes visible here, perhaps through a test header or a combined build of several test sources, the two definitions collide or become ambiguous. My guess is that this is the cause, but I still need to find where the other definition lives.

The simplest fix that stays local is to give this file's constant a name tied to what it is for, such as a search-specific base time. Other options exist. I could drop the local constant and reuse the other `kT0`, but that would tie these tests to a value someone else owns, and the comment "an even second" matters for the 2-second tie case. I could wrap the tests in a named namespace or move the constant into a shared header, but both are larger changes than the problem needs. Renaming keeps the value, the even-second comment and every offset the same.

Every use has to move to the new name. That means the two `SetMtime` calls in the first test and all seven entries in the `files` table, with their inline comments kept so the reason for each offset stays clear. I also need to check whether other files changing alongside this one introduce the clashing name, to confirm the rename actually removes the conflict. No test logic changes, so the existing assertions stay as they are. The real check is that this file compiles next to the other test sources, and that the tie, newer-file, two-folder and case-difference cases still pass with identical timestamps.